The alarm strip always shows the first two alarm texts, followed by "e altri N" when there are more. It does this no matter how wide the strip is. When the texts are long, as in English where the words run longer, or when the window is narrow, the text is clipped or pushes the TACITA button aside. The operator then loses the count of the remaining alarms. The strip should show only as many whole alarms as fit, at most two, and always end with how many more there are. It should shorten the text only when even one alarm does not fit. The tooltip and accessible text keep every alarm.

Today showAlarms builds the visible text from a fixed rule. If there are more than two alarms it joins the first two with three spaces and appends tr("   e altri %1") with the remainder. Otherwise it joins them all. Nothing checks this against the space the label really has. The label is in a QHBoxLayout between the bold "ALLARMI" caption and the TACITA button, with stretch 1. A long string therefore either grows the label's size hint and squeezes the button, or is cut off at the right edge. The part most likely to be lost is the trailing count, which is what tells the operator there is more to read.

I want the text sized to the room, not the room sized to the text. The first step is to give m_text a horizontal size policy of Ignored, so its content no longer drives the layout. Then I need the width it is left with. I compute that from the strip's own width minus the layout's content margins, the size hints of the caption and of TACITA, and two spacings. The spacing is clamped at zero because spacing() can return -1. This needs the caption kept as a member, m_caption, instead of a local. A small private textRoom() in the header holds the computation. Before the strip has been laid out the result can be zero or negative, so I clamp it to 0 and treat 0 as "unknown". In that case the fitting is skipped and the text behaves as before.

I could just elide the old two-alarm string. But that would cut the second alarm mid-word and still hide the count at the end. Instead I start with the first alarm. I add the next one only while the count stays below min(2, size). I also check that the result, plus the "e altri" tail it would then need, fits in the room by QFontMetrics::horizontalAdvance using m_text's bold font. A helper lambda returns the tail for a given shown count, or an empty string when everything is shown. After the loop, if even the first alarm plus its tail is too wide, I elide only the alarm part, to the room minus the tail's width. That keeps the count readable.

Edge cases: with one alarm the loop does not run and the tail is empty. With two alarms and ample room both show with no tail, the same as now. If the room is 0 nothing is measured. When showAlarms runs with no alarms, I still need to check that the existing early return happens before texts.front() is called. If the strip is resized later the text is not recomputed. That stays as it is for now, since showAlarms is probably called again on every alarm update.

The tooltip and setAccessibleDescription still carry every alarm, and m_waiting and TACITA's enabled state are untouched.

For the test I plan to feed twelve alarms from one wildcard rule, "high:*:250", with the first acknowledged so its text is the longest. The test checks that the strip is visible and passes the clipping check. It should also assert that the text ends with the translated "   e altri %1" for either 10 or 11. Which of the two depends on whether a second alarm fits, and that varies with font and language. Requiring the count to survive is the point of the test.